This generator source, which writes the page's index.html, controls.css and the form.json test table, no longer matches the project's formatting. Several string-building expressions in the CSS and JSON output are wrapped at a narrower width than the formatter now produces, and the file still includes a C stdio header it does not appear to use. The formatting check should pass on this file, and the unneeded include should go. The generated HTML, CSS and JSON must stay byte-for-byte the same, because the browser tests compare the page against form.json.

ControlsCss builds one rule for #Form1 from form::ClientSize(). It then adds one rule per control in form::Control::All(), with left and top, plus width and height when the row is not auto_size, and a z-index of 0 for form::kStackedBelowAll. FormJson builds the title, the client size and one object per control, carrying the name, kind, rect, caption, readOnly, autoSize and accessibleName. All of this is plain std::string concatenation with std::to_string. The code uses strings and streams, and I see nothing that needs <cstdio>. Before I drop the header, I still want to search the whole file for printf, snprintf, FILE or similar, so that nothing depends on it only by accident.

The problem is layout only. The long concatenations break early, as if the column limit were narrower than the one the formatter now applies. Re-running the formatter packs more onto each line. The #Form1 rule breaks before "px; height: ". The width and height fragment for non-auto-size controls moves onto its own line after "css +=". The JSON header and the rect and caption part of each control entry are regrouped. I will take the formatter's output as it comes and not hand-tune the breaks. A hand-tuned layout would only be undone by the next formatting run, and then the check would fail again.

The risk in a pure reflow of long concatenations is changing a literal while moving it. One example is the space inside " width: ", the ",\n" separators, or the "], \"caption\": " joint. The expressions must keep the same operands in the same order. The ternaries in the JSON entries, such as control.row() == 0 ? "" : ",\n" and the true/false for read_only and auto_size, must keep their parentheses. Operator precedence then leaves the output alone. Removing the include could affect the build only if another header had been pulling in something this file uses indirectly. A build will show that.

No behaviour should change, so the useful check is that the generated output is identical. I will regenerate index.html, controls.css and form.json and compare them with the current outputs byte for byte. The existing browser tests that check the page against form.json should keep passing. The formatter, run in check mode over the file, should report no differences.